When no endpoint has been configured, the default measurement and experiments base URLs sit under the reserved ".invalid" domain. A request to such a URL still goes through name resolution. That can send a DNS query off the machine, and the failure that comes back is a generic network error that does not explain itself.

Requests to any host in the ".invalid" domain should fail at once, for both GET and POST, before any lookup. The error should be in the network error domain, with a code and a description that say no endpoint is configured for the request. Hosts that only contain the word "invalid" elsewhere, such as ".localhost" names or a path ending in ".invalid", must behave as before.

The network class refuses requests that are not HTTPS before they reach the server. An unconfigured endpoint, though, comes out of utilities::Endpoints::baseURL as a ".invalid" URL. That request probably goes on to libcurl, which tries to resolve the name. Resolving a name that can never resolve can still leak a query off the machine, and the caller ends up with a resolver error instead of learning that nothing was configured.

I want a check up front, next to the HTTPS check. It parses the host and decides whether it is in the ".invalid" domain. Host names are case-insensitive, so "INVALID" and "x.Invalid." both count, which means I lowercase the host and strip one trailing dot. The host must be exactly "invalid" or end in ".invalid". A substring search would be wrong: "notinvalid.localhost" and a path such as "/x.invalid" on 127.0.0.1 must not match, and the query string and port have to be stripped before comparing. I prefer this to leaning on a resolver setting in libcurl because it is explicit and gives a clear error. Unlike the ".invalid" case, libcurl already answers ".localhost" names itself without a lookup, so those can keep the ordinary path.

This needs a new error code, kDRKNetworkErrorNoEndpoint, in kDRKNetworkErrorDomain, with a description containing "no endpoint is configured for this request". The test runs GET and POST over a table of URLs. It pins down that the handler is called exactly once, that a request id is still returned, that the status code is 0, that the error domain is right, and that the new code appears only for the ".invalid" cases. For those cases it also checks the description text.